Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. The whole tree should be reformatted to match the agreed style, so formatter checks pass and later changes carry no unrelated whitespace churn.

In this TCP socket test, two assertions wrap a long `loop_.waitUntil` lambda on one line. One is the wait in `connectToPeer` for `StateConnected` and `peer_.socket`. The other waits for `peer_.received` to reach the outgoing byte count. Both lines overrun the column limit the formatter enforces. The fix is purely mechanical. I break after `ASSERT_TRUE(` and indent the `waitUntil` call on the next line, which is what the formatter produces. I don't restructure anything, for example by hoisting the lambdas into named locals. Doing that would change the test's shape for no gain and would fight the formatter on the next run.

Nothing semantic may move. The conditions, the `kWait` timeout and the byte strings all stay exactly as they are. The same pass also touches the other files: the connection code's `trap.value` calls, the fake socket's comment alignment and include order, the GUI test's include order, and a few long casts. So this is one formatting sweep. The existing tests should pass unchanged, and re-running the formatter should be a no-op.